Only SIP datagrams get checked today. SIP that arrives over a TCP connection reaches the library unchecked. Messages on a stream also run into one another, so the guard has to know where each one ends before it can screen it. Stream traffic should be held to the same limits as datagrams.

The header's only check currently is ScreenSipMessage, which judges one complete message. That works for UDP, where a datagram is a message. On TCP the bytes arrive as a stream, so I need a way to tell how long the first message in a buffer is. I'll declare SipFramedLength, returning std::optional<size_t>. It returns 0 while the headers are not yet complete. It returns nothing when no message within the bounds can start there. Otherwise it returns headers plus Content-Length. A run of line ends at the front counts as a keep-alive, and its length is the number of those bytes. Content-Length is mandatory here, because on a stream it is the only thing that separates messages. I'll pull its parsing out of CheckBody into a shared helper so both callers read it the same way.

Edge cases are an unterminated header block beyond kMaxHeaderSection and a declared body larger than kMaxMessage minus the headers; both yield nothing. A body that is still arriving still reports the full length. Tests should pin each of these cases, plus a message followed by the start of the next one. The recv() guard that consumes this function changes alongside.